The anchored filesystem layer only offers whole-file operations: read a file, write a file, check existence, list a directory. Callers that need to keep a file open, such as streaming output to it in pieces, redirecting into it, or reading and writing through one descriptor, cannot do so without going around the layer and losing its checks. Those checks are path walking that refuses symlinks and the requirement that the target be a regular file. Callers should be able to open a regular file with the usual open(2) access and creation flags, get an owned descriptor back, and write all bytes to it. Truncation must wait until the target is confirmed to be a regular file, as write_file already does.

Today the owning descriptor class `Fd` sits in the anonymous namespace of the implementation, along with `open_regular` and `write_all`. `write_file` is the only public way to get something written. It builds O_WRONLY | O_CREAT, plus O_APPEND for append mode, and calls `open_regular` with mode 0666. For truncate mode it calls `ftruncate` only after the open succeeds. The open is done without O_TRUNC, so a non-regular target is never emptied. It then writes with `write_all` and finishes with `close_checked`. None of that reaches callers who want a descriptor they can hold on to.

I plan to move `Fd` into the header with its interface unchanged: move-only, `get`, and `release`. Its destructor moves out of line into the source file so the header doesn't need the close declaration. Then I'll add a public `open_file(path, flags)`. It masks O_TRUNC out of the flags, passes the rest to `open_regular` with 0666, and if O_TRUNC was asked for it calls `ftruncate(fd, 0)` on the opened descriptor. That keeps the "truncate only once it is known to be regular" rule in one place. I could have exposed `open_regular` itself. But then every caller would pass O_TRUNC straight through, and the file would be truncated before the regular-file check. So the wrapper is the real fix, not just a rename. `write_all` also becomes public, which means closing the anonymous namespace around it and reopening it for `close_checked` and the helpers below it.

`write_file` then shrinks to one `open_file` call. Append mode passes O_APPEND. Truncate mode passes O_TRUNC. The truncate step inline in `write_file` goes away. One subtle point: in append mode the flags never include O_TRUNC, which matches the current behaviour. When `ftruncate` fails, the error comes from `os_error` with errno, as before. The opened `Fd` is destroyed on the way out and closes itself. The header comment should list the supported flags (O_RDONLY, O_WRONLY, O_RDWR, O_CREAT, O_EXCL, O_TRUNC, O_APPEND) and state the truncation guarantee. Whoever intends to use `open_file` probably still needs a look and may need updating.

Tests should cover these cases. `open_file` with O_TRUNC on an existing regular file leaves it empty. O_TRUNC aimed at a symlink or a directory fails and leaves the target's contents alone. O_CREAT | O_EXCL on an existing file fails. `write_all` on a descriptor from `open_file` writes every byte. `write_file` should behave as before in both truncate and append modes.